List sheets give no way to reorder their rows by a column's contents. Clicking a column header in the sheet window should sort the list by that column, ascending first and descending on a second click of the same header. Hidden pop-up lists should not react. The sort should count as one change of the document.

Today the sheet view's grid ignores header clicks. The view knows nothing about sorting, and only the main window owns the row-command machinery (m_rows, m_handler) that can rewrite the list. So I keep the view ignorant of the data: it gets a callback, onSortColumn(col, descending), alongside rowCommandApplies, and the main window wires it to a SortColumn that calls the shared sort helper. The same helper also serves the CLI's new sort verbs. The view only remembers m_sortCol and m_sortDescending so that it can toggle direction: a second click on the same column flips it, and a click on a different column starts ascending.

Edge cases: with no callback set, in popup mode, or with an out-of-range column, the click does nothing. Any open editor is committed before sorting. The remembered state changes only when the callback reports success, and "already in that order" counts as success, so the toggle still advances. A refused sort leaves the state unchanged. After a sort I clear the selection, reselect the current cell and repaint. A test should pin the ascending-then-descending toggle, the reset when switching columns, and a failed sort leaving the state alone.